In the preview's view of a single file, only the first hundred or so replacements appear in context. The rest are only counted, so with a long page I cannot scroll to a later hit and check it. Occurrences that a tag splits, which a run leaves untouched just like those written with character references, are not reported at all. I want every occurrence of a chosen file listed with its line. The surrounding text should be read only when an entry is actually shown, so that a file with thousands of hits stays quick and light. Split-by-tag occurrences should be counted and listable too.

Today `replacementsInContext(path, request, limit)` and `fileDetail(file, what, request, limit, cancelled)` read a file as the run would. They count every hit but build a `ReplacementInContext` only for the first `limit`. Each one carries the line, up to `kContextCharacters` characters before and after the hit, the old text and two flags for reaching the start or end of the file. Memory is bounded by the limit, and the limit is also the reason the dialog cannot show more. A test pins this down: 5000 hits are counted, but only 100 are shown, the last on line 100. Raising the limit is no answer, because decoding 80 characters of context for each of thousands of hits costs time and memory the user never sees.

My plan is to split the work in two. `fileDetail`, with no limit, records every occurrence as a small `ListedOccurrence` holding its line and byte offset, together with the count, the encoding, the stray bytes and the file's `stat` as it was read. An `OccurrenceContext` then opens the file in that encoding and reads the context of one occurrence through `at()` only when a row becomes visible. A list view over a model fits this naturally, and the dialog moves from its text browser to an `OccurrenceModel` in a `QListView`. The line becomes a `std::uint32_t`, which is plenty for a page and halves the entry. The benchmark changes its meaning to match: it lists everything and reads context for only a screen's worth of rows, 60.

Keeping the `stat` as read matters because the context is now read later than the listing. If the file changes in between, the offsets no longer point at the hits. The reader, or whoever uses it, probably needs to compare against `asRead` before trusting them, and I need to check how that case surfaces. `PreviewFile` gets the same `asRead` for files that would change, and it holds the `ListedFile` instead of a bare path, so the detail opens exactly the entry that was walked. Every `f->path` in the tests becomes `f->file.path`.

For split occurrences I add `DetailOf::SplitByTags`, and I add `splitByTags` to `PreviewFile` and `splitByTags` and `splitPages` to `PreviewCounts`. The found text of such an occurrence spans the tag, as in `Mü</i>ller`. The `refs.htm` fixture therefore gets a fourth line, `<i>Mü</i>ller`. The rows for replacements, references and search text must still report only their own lines, 2, then 1 and 3, then 2. The expected count per row is now just the number of expected entries, so the separate count column goes.

The tests should pin down several things. Context is still decoded in the file's own encoding, still stops at up to 40 characters either side, and still sets the start and end flags correctly, including under Windows-1252, CR LF and lone CR line breaks. All 5000 hits are listed, with the last on line 5000 at offset 4999 × 9, and `asRead.st_size` equals the bytes written. A file the run would fail on gives error 84 and no occurrences, and a cancelled read gives an error and an empty list. A small `inContext` helper in the test opens the reader, expecting no error, and maps each occurrence to its line and context.

Finally, the thread test currently polls `task.finished()` in 5 ms sleeps, up to 1000 times, and counts callbacks. I will replace that with a `std::promise` set from the callback and waited on for up to 20 seconds. That is simpler, and it still proves that the callback ran and that the detail, with 2 occurrences, is ready.